The comments in the GUI probe test program are wrapped at a narrow width, well short of the line length the rest of the code uses. The header comment and the explanations of the "pattern" and "layer" commands break mid-sentence across several short lines, which makes them harder to read. Rewrap these comments to the project's usual line width, keeping the wording unchanged.

The probe's header comment explains that it runs on the desktop backend (GTK, or Win32 under Wine), logs what it receives, and reads commands from a file so xdotool can drive it. That text spans three short lines. The "pattern" branch has a two-line comment on how each pixel encodes its position. The "layer" branch has a three-line comment on the 40-by-40 picture at device scale over client (100, 100) to (140, 140). The code beside these comments already runs past the width the comments break at, so the wrapping looks like an old habit rather than a rule. I'll refill each comment to the longer width and keep every word, so the header fits in two lines and the pattern note in one.

This touches only comments, so behaviour cannot change. The Usage line stays as it is. I'll leave the logic alone, including the loops in BackBuffer and layer_ and the DeviceScale call. No new test is needed; the existing probe-driven tests should pass unchanged. Other files may need the same rewrapping, but I'd check them separately rather than assume.